The primitive-counting helper registers its rectangle, arc, text, cell-array, tile-array and application-structure callbacks with a generic `const void *` argument. The reader does not call them that way: it calls each callback through the record type that belongs to its element. The callback's declared type therefore differs from the type it is called through, which is undefined behaviour and is probably rejected by function-type sanitizer checks. Each callback should be declared with the argument type its element actually delivers, and the counts it reports must stay exactly as they are today.

Right now `rect`, `arc`, `text` and `other` each take `(CgmElementRecord *, const void *)`, and `cells` takes `(CgmElementRecord *, const void *, uint32_t *)`. They are registered through `RTI_Callback(...)`, probably a cast to a generic callback pointer. The arcs share one `arc` function registered in a loop over eight element codes, and the three text elements share `text` the same way. `polygon_set` and `bezier` already take their real record types, so only this group is affected.

The problem is the call site. The reader calls each callback through its element's own signature: a `const CgmCircle *` for `CGM_CIRCLE`, a `const CgmTextArgs *` for `CGM_TEXT`, and so on. A function declared with `const void *` and called through a pointer to a different function type is undefined behaviour, even though it usually works on common ABIs. A function-type sanitizer will likely catch it. The import code has the same defect in its table, where the rectangle, arc and text elements route through `on_other`, and it is being fixed the same way with a thin `typed<T>` wrapper that forwards to `on_other`.

I could write one hand-typed function per element, but that would be more than ten nearly identical bodies that only bump a counter. A better fit is to turn `rect`, `arc`, `text` and `other` into templates on the pointee type, keeping their bodies unchanged, and register the right instantiation for each element. `cells` has only one user, so it simply takes `const CgmCellArrayArgs *`. I can't keep a single `void` callback and fix this inside `RTI_Callback`, because the mismatch is at the point where the reader calls through the function pointer. Only the callback's own declared type can remove it.

The pairing of elements to types has to match the import table exactly. `CGM_RECT`, `CGM_ELLIPSE`, `CGM_ARC3PT` and `CGM_ELLIPARC` all use `CgmPoint`, so three of the arc codes can stay in a smaller loop with `arc<CgmPoint>`. `CGM_CIRCLE`, `CGM_ARCCTR`, `CGM_ARC3PTCLOSE`, `CGM_ARCCTRCLOSE` and `CGM_ELLIPARCCLOSE` each need their own registration. The three text elements split into `CgmTextArgs`, `CgmRestrictedTextArgs` and `CgmFlagString`. Tile arrays and application structures use `CgmBeginTileArrayArgs` and `CgmBeginApsArgs`, and those two I take from the reader's declarations, since the import table doesn't list them. Getting any one pairing wrong would reintroduce the mismatch silently, because `RTI_Callback` likely accepts any function.

The counting semantics must not move. Rectangles still count as `NI_KIND_POLYLINE`. All eight arc-like elements still count as `NI_KIND_ARC`. The three text kinds still count as `NI_KIND_TEXT`, and cell arrays, tile arrays and application structures still go to `passed_over`. The element coverage should be the same set as before, just spread across more registrations.

A test should check that `count_primitives` gives identical per-kind totals on a file that contains every registered element type. The same test should run in a build with function-type sanitizing enabled, so that a callback registered with the wrong record type fails loudly instead of passing by ABI luck. Other places in the project that register callbacks with `const void *` probably have the same issue and still need a look.